The mail window's scroll areas (the panes and the keyboard shortcut sheet) have no scrollbar that appears while scrolling and fades out afterwards. The shortcut sheet keeps its own private scroll amount, so it behaves differently from the rest of the app. What is wanted is an overlay scrollbar on scrollable panes and on the shortcut sheet. The scrollbar should show when content moves and fade out on its own, even when no other input arrives, so the app wakes for the fade and goes idle once it ends.

Today `MailApp::needs_animation_frame` only asks the shell, and only when the welcome screen is not up. `next_wake` only considers three things: the status expiry, a pending tooltip, and a 16 ms tick while the engine is busy or an attachment is being saved. Neither the panes nor the shortcut sheet can ask for a wake. The sheet is drawn without a time, and it keeps a plain `scroll_` double. A scrollbar that fades on a timer would therefore stop partway through its fade, or never start fading, because nothing wakes the loop when the fade begins.

I am giving `ShortcutReference` a `ScrollOffset` for its rows and an `OverlayScrollbar`. Its `draw` and `handle_event` will take the current instant. It will expose `needs_animation_frame(now)`, which is true while the bar is fading, and `next_wake(now)`, which returns when the fade starts. `MailApp` passes `Clock::now()` in `draw` and `context.now` in `route_event`. `needs_animation_frame` returns true when the sheet is fading, before it checks the shell. `next_wake` also considers `shell_->next_wake()` when the welcome screen is not shown, and the sheet's wake. On the pane side, `Pane` forwards both queries to its content's `ScrollArea` and paints the scrollbar after the content. `NavShell::next_wake` takes the earliest of its three children.

I am asking for a wake at the fade start and not polling every frame, so an idle window stays idle. Frames only run during the fade itself. Two edge cases matter. The sheet may be open while the welcome screen is showing, so its wake has to be considered separately. Children that are null are skipped. Tests should pin down three things: a wheel on the sheet reports a wake at the fade start, animation frames are requested only while fading, and after the fade both return nothing. The benchmark I am adding times a frame scrolled to the middle of a large folder, next to the existing one at the top.